The spreadsheet reader's header declares `lastReadError()`, a static that returns the last failure's reason, but it duplicates `lastReadFailed()` plus the log message, which already records the reason. Remove it and the reason it stores. Also mark declarations that no code calls yet with a note on who is expected to call them, so that later cleanups do not delete them by mistake.

Right now `SpreadsheetWriter::lastReadError()` returns a file-static `s_error`. `readFailed` sets it and `readSucceeded` clears it. The reason is also logged through `Show_NSLog_Message` as "Error: …", so keeping a second copy adds nothing. I'll drop the declaration, the definition and `s_error`. `s_failed` and `lastReadFailed()` stay, and so does the logging. The workbook test checks that `lastReadError()` is non-empty after reading a text file named .xlsx. It should instead check that `lastReadFailed()` is true, which still pins that such a file counts as a failed read. I still need to search the project for other callers of `lastReadError` before I remove it.

Some declarations in the header have no callers yet but are meant to be used: `Read_Sheet_Name`, `Excel_Xml_Date_To_String`, `Get_Col_index` and `Asc_Val`. Deleting them would throw away working code that sheet choice and date conversion will probably need. So I'll add a comment to each saying which caller is expected to use it. That records the intent and stops the next pass from treating them as dead code. The same approach goes across other headers in this sweep, where some unused members are removed and others get comments.